Today the phone layer can only send SMS and read the SMS it receives. It cannot place a voice call, so there is no way to ring someone awake when an alarm is urgent. A text can go unnoticed at night, so the alerting chain needs this.

Each phone should be able to place a wake-up call when it is idle in Ready. The call must not interrupt an SMS that is being sent, a read that is under way, or the signal query. It should also not be attempted when the phone is off the network or due for a restart. The result of each call must be reported back, and a call that hangs must not stall the phone for good.

Phone is a small state machine. Step dispatches on turn_ through Startup, Ready, Sending and Reading. Poll passes the radio, receives on the channel and calls TimedOut when a step heard nothing and the phone is not in Ready. TimedOut abandons a send in flight and then either restarts the radio or resets. A call fits this as a new turn, kCalling, driven by a VoiceCall member built on the same channel, log and clock. VoiceCall gets its own Pass in every Poll, beside radio_.Pass. It should probably go before HeldByPause, so a call's own timing keeps running through a pause. Step returns to Ready once call_.Step reports it is done.

The tricky part is the timeout. A call rings for a long while with nothing on the line between two polls. If I applied the generic channel timeout, every ringing call would be cut off and the phone reset. So I exempt kCalling while the call does not await an answer, and keep the timeout only while VoiceCall is waiting on a command reply. When the timeout does fire in kCalling, TimedOut must call call_.Abandon, just as it already abandons a send, so the outcome is not lost.

StartCall refuses unless the phone is in Ready, Fault() reports kNone and no restart is due. Otherwise a modem off the network or hung would refuse the dial, and that would be misread as no voice support. The modem layer adds the rule that the queue must be empty and picks the Sender(). It also exposes Calling and TakeCallEnd.

Tests should pin down four things. A ringing call with silence past the channel timeout is not reset. A call stuck awaiting a reply is timed out and abandoned. StartCall fails in Sending, Reading, Startup, under a fault or with a restart due. After the call ends the phone is back in Ready.